The form's right-click menu has no undo or redo, and there are no undo and redo keys, even though the document already records edits as steps. Users need to take back and reapply their edits from the form. After an undo or redo, the form should show the area the step was made in, with its restored state. Start-up and model switches should never become undoable steps.

The document already keeps a step history: BeginStep and EndStep record a step, and Undo and Redo return the area the step was made in, or -1 when there is none. The form has no way to reach any of this yet. So I give TForm2 two slots, UndoItemClick and RedoItemClick, for the undo and redo items of RightMenu and their keys. The menu items and key bindings themselves probably live in a separate UndoMenu class in undo_menu.h. The form only needs a forward declaration of it and a non-owning pointer, undoMenu_, defaulting to nullptr. I don't use a unique_ptr the way the other panels do, which probably means Qt parenting owns the menu, but that still needs a look.

After Undo or Redo I need to refresh the form for the area that comes back. ShowRestoredStep(int area) does that, and it has to handle -1 by doing nothing. Start-up and model switches write to the store, and those writes must not appear as steps, so the document gains STEP_NONE: it opens a scope that records nothing, including any steps nested inside it. A test should pin down three things. First, undo restores the state and shows the right area. Second, undo with an empty history changes nothing. Third, loading a model leaves nothing to undo.